The quiz's input kind, which says how a question takes its answer, is held and passed around as free text such as "Drag_Drop", "MS_Sim2" or "Sim". The exercise start and preparation code and the quiz window compare it against string literals in several places. A misspelled kind compiles without complaint and then silently does nothing: no button appears, no stale result is cleared, no exercise program is chosen. The set of kinds should be closed and checked by the compiler. Exercise launching, preparation and their tests should accept only a valid kind and behave exactly as before.

Right now `QuizState::input_kind` is a `std::string`. Its allowed values live only in a comment. `exercise_start` and `prepare_exercise` take a `const std::string&`. Inside they compare against "MS_Sim", "MS_Sim2", "Drag_Drop" and "Sim". The quiz window does its own literal comparisons too, in `prepare_exercise_for_question`, `capture_answer_from_page`, `check_answer` and `start_exercise`. Nothing ties these spellings together. A typo at any call site, or in whatever sets the kind, just falls through every `if`.

I'm introducing a scoped enumeration in the quiz state header. It has a `none` default plus the seven kinds, because the struct member needs a value before any question is loaded. Messages still need the program's spelling, so an `input_kind_name` helper maps each value back to its text. The radio/check/fill-in test in `capture_answer_from_page` becomes an `answered_on_page` predicate rather than a repeated triple comparison. I considered keeping the strings and adding named constants, but the compiler still wouldn't reject an arbitrary string. The enum is the smaller, stricter choice. The exercises header now has to include the quiz state header to see the type. Its comment should describe `ms_sim` and `ms_sim2` rather than quoted strings. While touching `check_answer` I'll replace the bare 1 and 99 verdict numbers, and the timed-state 1, with named codes. The lines I touch in `check_answer` and `form_load` will use `verdict_code` and `timed_code` names, and their definitions still need a look.

Behaviour must not move. The default program stays pvDragnDrop. Only `ms_sim` and `ms_sim2` pick the Sims programs. Preparation clears the drag-and-drop result for `drag_drop` and the dialog result for either simulator. It writes the sim files only for `sim`. Whatever code turns the bank's text into the kind still needs checking. An unknown string there should probably map to `none`, matching how the old code ignored unmatched text. Any other callers of `start_exercise` must now pass enum values instead of C strings.

The existing tests just switch to enum arguments. They should still pin down the program chosen for `drag_drop`, `ms_sim2` and `ms_sim`, and the exercise-code argument. They should also pin that `drag_drop` preparation removes a stale "Success". Finally, `sim` preparation should write sim.txt and sim_showme.txt, write or remove sim_start.txt according to `lab_start`, and delete out.ini.